The cabinet test helpers keep their own copies of two things that the shared model-test support already provides: seeded white noise, and a set of work buffers to hand to a model's prepare and process calls. The two copies can drift apart and make the cabinet tests behave differently from the other model tests. The cabinet tests should use the shared helpers instead, with the same noise amplitude and seeds as they have now, so there is one place to maintain this.

Today the cabinet helper source has its own noise(length, seed, amplitude) built on a seeded juce::Random, with the amplitude defaulting to 0.5. decayingNoise calls it with 0.8. CabRig holds an array of five vectors plus an array of five float pointers into them. It sizes each vector in its constructor and passes work.data() to cab.prepare and cab.process. The shared model test support already covers both needs through vtest::whiteNoise and vtest::ModelWork, so this local code repeats it.

I will drop cabtest::noise and have decayingNoise call vtest::whiteNoise(length, 0.8f, seed). The parameter order differs: amplitude comes before seed. So every caller needs care, and the ones that relied on the default must now pass 0.5f explicitly. I won't keep noise as a thin forwarding wrapper, because that would leave two names for the same thing. CabRig's storage and pointer arrays become a single vtest::ModelWork built from maxBlock, and prepare and run pass work.get(). The header needs to include ModelTestSupport.h, and the noise declaration and its comment go away. The callers in the IR cab, high-cut and load-file tests change to whiteNoise with 0.5f and the same seed.

I still need to check two things in the shared helper. First, that ModelWork supplies the five buffers CabProcessor expects, each maxBlock long. Second, that whiteNoise produces the same sequence the old code did. If it doesn't, any test that compares against fixed numbers could shift, though most of these tests compare against a reference run on the same input. The existing tests pin the behaviour; they should pass unchanged.